On the onboarding screen, Return and keypad Enter press the primary button only while the focus is inside the page. If the focus is on the menu bar after F10 and Escape, or anywhere else in the window, the keys do nothing. They should act as the page's default action wherever the focus is in the window. They should also go through the window's shortcut owner, so they do not collide with menu-owned keys.

Today ShortcutRouter::claim always gives a key that no menu owns its own QShortcut on the scope with Qt::WidgetWithChildrenShortcut, so it is live only while the focus is inside the claiming screen. That suits most screens, but not a page's default action. The onboarding view also bypasses the router entirely: it builds its own QShortcuts with that same narrow context and connects them straight to the button's click. I want claim to take a Qt::ShortcutContext that defaults to WidgetWithChildrenShortcut, so every existing caller keeps its behaviour. The onboarding view can then ask for Qt::WindowShortcut. Menu keys are unaffected, since they already dispatch through the menu action. Onboarding also needs to locate the router, and VoiceModeView already has a private findRouter that walks the ancestors looking for a direct-child ShortcutRouter. Rather than copy that, I'll move it into a public static ShortcutRouter::find and have both views call it.

Edge cases come from the fact that the router may be missing. When onboarding runs without one, it should still fall back to its own WindowShortcut QShortcut. The press lambda should hold a QPointer to the button so a late activation does nothing. A test should check three things: a WindowShortcut claim fires while the focus is outside the scope but inside the window, a default claim does not, and find returns the nearest ancestor's router or null.